Each beam/column calculation formats the full text of its domain files ("SdF.txt", "SdP.txt") and keeps that text for the report. It does this even when the session does not share domain files, and the report then parses the text back. Keep the calculated domains themselves instead. The report must still show exactly the numbers the files hold, rounded as they are, and never another calculation's files.

Today, in both `CalcoloSezioneEsistente` and the jacketed callback in `CalcoloSezioneRinforzata`, I always call `domainFileText` and store the string in `form.domainTexts`. I write that string with `writeDomainText` only when `session.domainFilesShared`. The report then runs `forEachDomainLine` over it and writes each field straight from its text when it has two decimals, or converts it. So every run formats all the rows, and every report re-reads them, whether or not a file is ever written. I'll store the `DomainTable` in `form.domains` instead. I'll call `writeDomainFile` only under `domainFilesShared`, and reset `form.domains = {}` in `runCalculation` where `domainTexts` used to be cleared. `writeDomainText` goes away, so `writeDomainFile` builds the text itself and still names the file in its error. The existing-section path still catches `vb::RuntimeError` around it.

The catch is that the files show values rounded to two decimals in 12-character fields. The report must match that, not the raw doubles. The report side should therefore derive the hundredths the field would show without formatting, and fall back to the field's text when the rounding isn't exact or the field would be cut. Tests should cover three things. Report numbers must equal reading the written file back, including small negatives shown as "-0.00", values too large for the field, and both decimal separators. A run with unshared files must still report both domains. A cleared run must report none.